When Find in Files starts and some open documents have unsaved changes, the window freezes while their whole texts are copied for the search, and for a large document the freeze is long. Modified open documents should still be searched as edited, but starting a search must not hold the window. Aborting during this early phase should work like any other abort.

Right now Run() loops over DocumentWindows() and, for every modified local document that is not new, calls Editor->Text().toUtf8() at once and stores the result in request.EditedTexts. That is one synchronous conversion per document on the GUI thread, and it grows with the document's size. The code explorer already had this problem and solved it by copying the text across event-loop slices. That copier is being moved out into a shared TVeSlicedTextCopy, so I'll use it here too instead of writing a second slicer or doing the conversion on the runner thread. The runner thread can't safely touch editor lines anyway.

The form keeps a pending run: the request plus a list of edited documents, each held as a QPointer and its canonical name. CopyNextEditedText pops one document, starts a copy, and in the done and dropped callbacks moves on to the next. Once the list is empty it hands the request to m_runner. If a form closes before its turn, or its Editor is gone, the file is searched as saved.

Running() has to report true during this phase. Abort() must stop the copy, drop the pending run and call RunFinished(true). The destructor must stop the copy before the form dies. acAbort should start disabled and be disabled again in RunFinished.

Tests should cover two things: an edited text is searched as edited, and an abort during copying ends the run cleanly.